When the program runs with LANG=C or a similar POSIX locale, file names sort in raw code-point order, so every uppercase name lands before every lowercase one. A file manager should still sort case-insensitively and naturally in that environment, the way it does under ordinary locales.

Right now fileNameCollator builds its collator once, inside a call_once, from icu::Locale::getDefault(). It falls back to the root locale only when creation fails. Under LANG=C, ICU maps the default to en_US_POSIX, and creating a collator for that succeeds. Its tailoring is plain code-point order, though, so the fallback never runs and names like "Zeta" come before "alpha". The trigger is the locale's variant. I can check whether getVariant() returns "POSIX" and, if so, swap in icu::Locale::getRoot() before creating the collator. Comparing with std::string_view avoids strcmp and needs <string_view>.

I prefer this over always using root because real locales such as de or sv carry tailorings that users expect. I also prefer it over matching the full name "en_US_POSIX", because any POSIX variant should get the same treatment. The existing failure fallback stays as it is. A test should set the default locale to en_US_POSIX and check that the collator orders "alpha" before "Zeta". Because the collator is created only once, that test probably has to run in its own process.